The sales history report form has two actions without tests: revising sold lines against current product prices, and printing. Revision has several risky paths. These are the product lookup, the dialog choices (all products, one product, cancel), stopping midway, and lines that cannot be priced. Printing must write the listed lines into the station's own report file, not the shared one, and produce a report with the right totals and period. Both need tests that pin down this behaviour so later changes cannot quietly reprice the wrong product or corrupt another station's report data.

The existing tests of this form cover listing a period and deleting a line, where the grid loses a row and Label5 keeps its total. Nothing covers CCorrigir, CParar or CImprimir. So I am adding tests that state what those buttons must do, using the same LojaVendas fixture and scripted dialogs.

For revision, the main point is the product lookup. The counter stores the product's number in CodBarras, not a barcode. A naive lookup by barcode would match product B, whose barcode is the text "1", instead of product A with Cod 1. I set up exactly that collision, so the first line must price at 10,00. The test also covers the name fallback, using a name with an apostrophe ("C'S") so the lookup has to quote correctly. A name found nowhere, a null discount, a null quantity and a non-numeric discount ("dez") must all leave the line as it was. For the priced lines I check ValUnit, Total, ValDesc, Valor and the Revisado flag. For example, 3 units at 10 with 10% gives 30, 3 and 27. Liquido must stay 7 on every line, because revision must not touch it. I also pin the dialog flow: first a critical warning about a back up, then a Yes/No/Cancel choice with "Sim - Todas", and the third box carries the exclamation icon. I script answers for "Finalizado com Sucesso" and a message mentioning "3 venda(s)". I am not asserting what that count means beyond the text.

The second test covers the other answers. Answering No to the back-up warning must do nothing. Yes followed by Cancel must also do nothing. Answering No to the scope question must revise only the product named in Combo1, and I type it in lowercase ("a") so the match is probably case-insensitive. Under that choice the lines of a single unit are skipped, and so are lines already marked Revisado. With 30 lines of A, three of them single units and one pre-revised, a full run must end with 26 lines at the new price. The 10 lines of B must stay untouched.

Stopping is the delicate edge. I queue a click on CParar with a zero-delay QTimer so it fires inside the revision loop. That relies on the loop processing events. After it, exactly one line must be revised and Frame4, the progress frame, must be hidden again. The later full run must not redo that line. It lands in the 26 all the same, which confirms that a stop keeps the work already done.

For printing, I install a separate station folder, point the program folder at it and run the version check. The station then gets its own Relatorios database. I put a row in the shared RelHistVendas first, and it must still be the only row there afterwards. The station's table must hold one row per listed line. Each row carries TB and TL (gross, and gross less cost) formatted as reais, plus Dt1 and Dt2 from the chosen period and a March date. ValPago is prefixed with "R$ ", and the ValPago values must sum to the gross total. I close any ReportPreview window so the test does not hang.

Last, I render Rpt_HistVendas.rpt against the station's database and check the extracted text. It must contain "LUCRO BRUTO : " and "LUCRO LÍQUIDO : " with the right amounts, "Data Inicial: 01/03/2025", and a product name with an accent and an apostrophe. That checks that the report reads the station file and handles encoding and quoting correctly. Helpers such as CaminhoRelatoriosDaEstacao, textoDoPdf and reais still need a look to confirm they exist in this test's support code with these signatures.